When the dictionary data folder can't be used at start-up, the message should name the folder and say what is actually wrong. Today the failure reaches the message code as command-line words, so a kind it doesn't know falls back to the generic "could not prepare the first dictionary" text. One real case has no message of its own at all: the data folder path is a link whose target is gone, for example an unplugged USB drive. That user should be told it is a link, shown where it points, and told to restore the target or remove the link.

Right now `launchFailureMessage` takes the raw argument vector. It looks for `--launch-failure`, then a kind word, then a path, and returns no message when the flag or the path is missing. It maps "not-a-folder", "no-starter", "cannot-seed" and "cannot-open" to their texts, and sends anything else to the cannot-seed text. That string format is the reason a dangling link can't be reported properly. It has nowhere to put a second path, the link target. Any new kind also has to be agreed on as a spelling between whoever writes the arguments and this parser.

I could add a "dangling-link" word and a fourth argument, but that keeps the weak points: the fallback for unknown words stays, and so does the optional result. I'd rather have the message built from a `DataFolderProblem` value. It holds a `Cause` enum (notAFolder, danglingLink, noStarter, cannotSeed, cannotOpen), the folder path, the link target, and a detail string such as the system error text. The set of causes is then closed, so every problem gets a message and the result no longer needs to be optional. The unknown-kind case also disappears. The detail is meant for diagnostics, not for the user. The cannot-seed text should stay the same even when the detail says "No space left on device".

Whatever currently produces the argument words has to build this value instead. The check of the data folder also needs to tell a link with a missing target apart from a missing folder, probably by looking at the link itself rather than following it. I still need to look at those callers. The test should pin each cause's exact Japanese text with its folder, including paths with non-ASCII characters. It should check that the dangling-link text names both the link and its target, and that the detail never leaks into the cannot-seed message.